The about box builds all its controls when it is constructed, including loading its picture and bold labels. Every start-up pays that cost, yet most runs never open the box. The box should only cost something when a user actually opens it, and it should look and behave exactly as it does now.

Right now the TAboutBox constructor sets size, modality and font. It then creates Panel1, ProgramIcon (a pixmap from the about.png resource), the ProductName, Version, Copyright and Comments labels, and OKButton. So constructing the box, probably at start-up through the global AboutBox, loads the picture and the bold face whether or not anyone opens it. I'll keep font setup in the constructor and move control creation into a private BuildControls that returns early once OKButton exists. exec() calls it first, so positioning and sizing happen on a built dialog. showEvent also calls it, because show() or setVisible() would otherwise bypass exec().

The pointer members must now start as nullptr, and the header needs a comment saying they stay null until the first showing. Any code that touches these members before the box is shown now sees null. Whether such code exists elsewhere still needs checking. BuildControls reads this->font() and so depends on the constructor having set it. A test should check that the controls are null after construction, exist after exec() or show(), and are not created twice on a second showing.